The constraint library still registers its classes through its own private registry code, with its own result codes and factory type. Every other library of the system goes through the shared class registry, so a host cannot treat this library like the rest. Registration can also record the wrong file: if the host loaded another library with the same entry-point names first, the path written may belong to that library, and it may be a relative path. The library should register and serve its classes through the shared registry and report its own absolute path. If that path cannot be found, registration should fail.

Today the four exported functions are built on Morvelt-specific pieces. DllRegisterServer passes TypeLibraryName, the path from LibraryFile() and MorveltClasses() to Morvelt::ClassRegistry::Register. DllGetClassObject hands back a Runtime::ObjectRef. The results are Morvelt::ClassResult codes. LibraryFile asks dladdr about the address of DllRegisterServer and passes dli_fname to Platform::SystemPath unchanged. If dladdr fails it returns an empty string, and registration goes ahead with that empty path anyway.

There are two problems with that address lookup. First, DllRegisterServer is an exported symbol with the same name in every library of the system. Once another library has supplied those names, a reference to it can resolve to that other library's copy, so dladdr names the wrong file. Second, dli_fname is whatever string the loader was given, which can be relative, and a relative path in the registry is useless to a host started elsewhere. My fix is to take the address of a private function in the anonymous namespace, which cannot be interposed, and pass the file name through std::filesystem::absolute, treating an error as unknown. Visibility or symbolic-binding linker flags could also avoid the lookup problem, but they live in the build, whereas an anchor inside the file keeps the guarantee next to the code that needs it. When the path is empty I return RegistrationFailed rather than writing an empty server path.

The rest moves to the shared registry in graph/ClassRegistry.h. I will check its RegisterClasses, UnregisterClasses and ServerResult codes before relying on them. The library's class list has to become Dravex registered-class entries, and a factory lookup by class id must return a std::shared_ptr<Dravex::ClassFactory>. DllGetClassObject returns InvalidPointer for a null argument and ClassNotAvailable for an unknown id. DllCanUnloadNow keeps counting live objects but answers with the shared False. I will also mark the definitions extern "C" to match the header.

The public header, the class-list header and the tests all have to follow, and probably SPCGraph, which should now take a shared Dravex::Graph. The tests should load the library with dlopen from an absolute path and call the entry points through dlsym. They should pin down that registration records that absolute path, that null arguments give InvalidPointer, and that an unknown id gives ClassNotAvailable. They should also check that a known id, in any case and with braces, yields a factory, and that DllCanUnloadNow says False while that factory is held.